When a download names several printers but the number of --label values doesn't match, the usage error says "--label is given 1 times for 2 printers". That reads badly. A single label should be reported as "once". The refusal should stay immediate with exit code two, like other bad input.

Today planOf checks whether the number of labels in units->labels matches the number of targets. On a mismatch it returns cli.usage with "--label is given %1 times for %2". The count goes straight into that slot, so one label gives "1 times". The printer half already handles the singular, picking "1 printer" or "%1 printers". I'll handle the label count the same way: "once" when there is exactly one label and "%1 times" otherwise. I'll keep the rest of the sentence as it is. I'm not reworking the message into something like "1 label", because the printer wording shows the existing style.

The table test in BadInputIsRefusedAtOnceWithExitTwo should cover the case that actually reads wrong: two --port values (a tty and COM7) with a single --label. It should expect the exact text "--label is given once for 2 printers". That also pins the plural printer form and confirms the error still comes through the usage path.